The Allan deviation run tests check much less than they appear to. The result-plot test confirms that two curve titles exist but compares values only for "Curve 1 (Normal)". The overlapping deviations, and everything on the second input curve, could be wrong and it would still pass. The empty-result test ignores every empty curve, so it cannot tell whether each requested statistic actually produced a curve. I want both tests to check every result curve by title: the exact deviations for all four Normal and Overlapping curves, and the exact point count, empty or not, for each statistic requested.

Right now ResultPlotReceivesEveryCurveScaledByTheYUnit builds a title-to-id map from curveTitles(). It asserts that "Curve 1 (Normal)" and "Curve 2 (Overlapping)" are present, then checks only the Normal curve of the first input. For that curve it checks showPoints, six points, the x values u·0.0005 and the y values against 1e-9 times plainAdev. "Curve 2 (Normal)" and "Curve 1 (Overlapping)" are never checked at all. The overlapping statistic has no reference computation anywhere in the file, so its numbers are unverified. That makes the test name an overstatement.

First I need a reference for the overlapping deviation. I'll write it straight from the definition, next to plainAdev: sum the squared second difference x[i+2u] − 2x[i+u] + x[i] over every i below m = N − 2u, then divide by 2τ²m, with τ = u·τ0. A textbook form is better here than anything cleverer, because the point is to check the production code against an independent statement. With 200 samples and u up to 32, m stays at 136 or more, so the loop is never degenerate.

Then I'll replace the single-curve block with a small table of title, input vector and deviation function covering all four combinations, and loop over it. SCOPED_TRACE(title) will name the failing curve. Each entry keeps the same checks as before: the title exists, showPoints is set, there are six points (u = 1 … 32 while 4u < 200), x equals u·0.0005, and y is within a relative 1e-12 of the reference. A plain function pointer is enough for the deviation column, since both helpers share a signature. Holding the vector by const reference in the struct is fine because y1 and y2 outlive the loop.

EmptyResultCurvesAreAlwaysExplained has the opposite gap. It loops over curves() and skips any curve whose values are empty, checking a single shared point count on the rest. So it never confirms that an empty curve exists, and it would quietly accept a missing curve or an unexpected extra one. The single shared count also cannot express the ramp case: there MTIE has six points while Overlapping and Hadamard have none.

I'll change the Case field into a map from title to point count and build the same kind of map from curveTitles(), then compare the two maps for equality. Equality catches missing titles, extra titles and wrong counts in one assertion. A title whose curve() returns null gets size_t(-1), so a dangling id shows up as a mismatch instead of a crash. The expectations follow the transcripts. For the constant data, Normal and MTIE are both 0. For the ramp, Overlapping and Hadamard are 0 and MTIE is 6. For the three-point data, Normal is 0 because 4u < N fails, and MTIE is 2. This requires the result plot to keep an empty curve for every requested statistic that the transcript explains. If the production code drops them instead, the test will show it, and that part needs a look.

After the change, the tests pin down four things: each of the four deviation curves matches its definition, the y-unit scaling applies to all of them, every requested statistic appears by title, and empty curves stay present with zero points beside their explanation lines. The existing assertions on the transcript lines and the later MTIE ramp checks stay as they are.